When a teacher opens a folder that carries its own bank.json, the packer window shows that folder's title and switches as read-only check boxes. A check box is ticked only when the row's last digit is exactly 1. The program reads some rows differently: the verdict and the explanations count as on for any digit above 0, and a Toto digit above 1 gives a verdict without the repeated first question. So a folder holding a digit such as 2 shows a switch as off that the program treats as on, or hides what it actually does. The window should show every switch as the program will use it. It should also say plainly when a digit cannot be shown as a simple tick, and make clear that such a digit is written out unchanged.

Today `showOwnSettings` takes the folder's raw settings rows from `m_result.source.settings`. It sets the title from `Bank::TitleRow` and ticks each switch box when `settingValue(rows, row.row) == 1`. `Settings::fromRows` makes other comparisons. The phrase preview, the repeat question and results navigation are on at exactly 1. The verdict is on when the Toto digit is above 0, and so are the explanations. A folder whose explanations row ends in 2 therefore shows an unticked box while the tested program shows explanations. A Toto digit of 2 shows unticked, but it still produces a verdict, only without the repeat. The window is wrong about exactly the folders a teacher has edited by hand.

The cause is that there are two readers of the same rows. I want one converter that both the bank and the window use. It should turn the rows into a document with a title and a set of switches, where each switch keeps its digit and knows its row's comparison. `Settings::fromRows` becomes a thin layer over it: `on(Switch::Toto)` for the verdict, a separate `repeatQuestion()` for the repeat. `settingValue` reduces to the row-digit helper. The pack result then carries that document instead of the raw source and load. The window reads `m_result.document`, `m_result.questions()` and `m_result.files`.

For display, I could tick the box whenever `on()` is true. That would hide the difference between 1 and 2 for Toto, and it would suggest the digit becomes 1 on writing. Instead, a digit that does not fit a check box shows as partially checked, and the note under the switches says it in words. The note names the switch, gives its digit, and says what the program makes of it. For Toto that means grading without the repeated first question. For the other rows it means read as on or as off, following `on()`. It also says the digit is written unchanged. The base wording moves into a shared constant so the plain note and the extended one stay the same.

There is one edge case in the widget state. Once a box is tristate it stays that way, so `open` on a plain source file must switch tristate off again before it sets the shipped defaults. Otherwise a following Aiken or GIFT file would leave boxes that can be partially checked. The note text is rebuilt each time, so a folder with only 0s and 1s gets back the short note.

The question preview also used the raw rows and patched the Toto row to "Проверка за Тото - 0". It now takes the question, the title and the switches, turns Toto off in its own copy, and builds its one-question bank from that. `showChosen` passes `m_result.document.title` and `m_result.document.switches`. The packer tests move to the new result fields. The switch-row test should build its rows through the document and the rows writer rather than the old `settingsFor`.

The tests should pin down each row for every digit 0–9. The phrase, repeat and review switches are on only at 1, and the verdict and explanations are on above 0. The digit is kept as read. A switch that is changed is written back in its row's own wording with the new digit. In the window, it is worth checking that a folder with a 2 gives a partially checked box and the extra note. Reopening a plain file should clear both.